While a sorted copy is still empty, following it waits by checking whether the writer has ended and then sleeping a fixed nap. That adds delay before reading starts, and a test writer that only writes when asked to wait for more is never asked, so the start of following cannot be tested. The wait should go through the writer's own wait for more.

In the FollowedCopy constructor, the loop runs while writer_ is set and the file at sorted_copy has size zero. On each pass it calls writer_->Ended(), drops writer_ and breaks if the writer has ended, checks ThrowIfStopped, and sleeps kFollowNap. FileBeingWritten already offers WaitForMore(), which blocks until more is written and returns false once nothing more will come. Polling Ended() with a nap duplicates that wait less well and skips whatever the writer does inside WaitForMore. PieceByPieceWriter, for example, appends its next piece only there, so the old loop never sees any bytes from it.

I will make each pass call WaitForMore(), set writer_ to nullptr when it returns false, then call ThrowIfStopped. The loop condition then ends the loop, and the existing AwaitSortedCopy fallback runs as before. One difference is that ThrowIfStopped now also runs on the pass where the writer ends, which is harmless. kFollowNap may now be unused here, and that needs a look. A test should feed the copy through PieceByPieceWriter and check that reading starts with the first piece. It should also check that a writer that ends before writing anything falls back to waiting for the sort. While here I will fix the include order and wrap the long line in AwaitCopy.